A script that recurses through eval or new Function, such as a function that calls eval('f()') on itself, does not end cleanly at the value stack's limit the way plain deep recursion does. It should stop at that limit without taking the host down, and a test should pin this behaviour.

Plain deep recursion already ends cleanly: ScriptRun.DeepRecursionIsAStackOverflowError expects "failed: Runtime error: stack overflow". Recursion that goes through eval or new Function is different, because each level compiles and enters fresh code. That path probably never hits the same depth check, or it hits it in a state the caller does not handle. The cause still needs a look where eval and new Function push frames. I want those entries to meet the same value-stack limit instead of a second, separate guard.

The tests should pin the visible results. With eval, a depth counter has to exceed 50 before the run stops, and the script still evaluates to "true". With new Function, the innermost construction fails at the stack's end and yields null. Calling that null does nothing, so g() unwinds to "undefined". That null-call result is the edge case I should check in the call path, because the test depends on it.